Regenerating an index in SelectIndex restores the saved status text and ends the busy state in two separate places, one for the normal path and one in a catch-all rethrow branch. Each restore is easy to miss when the function is edited. The cleanup should run exactly once on every exit path: success, engine error, or any other exception. It should be written the same way as the other cleanup code being tidied up across the project.

Today SelectIndex calls ui.BeginBusy, saves the status text and shows "Regenerating Index...". It then tries RegenerateIndex and SetIndexName. An EDBEngineError sets a failed flag. Any other exception is caught, restores the text, calls EndBusy and rethrows. On the normal path the restore happens after the optional ShowMessage, and then EAbort is thrown if the flag is set. So the same two restore calls are written twice, and the catch-all exists only to do that cleanup. The other files are moving their hand-rolled guard structs to plat::OnScopeExit, so I'll use the same helper here instead of writing a local RAII class.

I register the restore lambda right after setting the "Regenerating Index..." text. It captures ui and previousText by reference. Then I drop the catch (...) branch and fold the failure handling into one block that shows the message and throws EAbort. No ordering change comes with this: on failure the repair message still appears while the busy state and the "Regenerating Index..." text are still up, as it already did. The restore happens as EAbort unwinds, not before the message. I should check that this is acceptable for the message box. The lambda must not throw, so SetStatusText and EndBusy need a look to confirm they don't throw either.

Tests should pin down a few things. On success, EndBusy is called exactly once and the previous text is back. On an engine error, the message is shown, EAbort propagates, and the text and busy state are still restored. On any other exception, it propagates unchanged with the same cleanup.